The viewer benchmark reports how long the window's event loop is held while "Poslední čtení…" opens its dialog on a journal of 50 000 entries. Today that figure is only wall time, and on a shared machine most of that wait can be spent waiting for a core. That makes it hard to tell real work from scheduling noise. The figure can also swing with file-dialog state left over from earlier runs. Add the window thread's own processor time during that longest wait. Keep the run isolated from saved dialog state, and allow the dialog figures to be measured alone without the slow full benchmark.

Right now JournalDialog runs a 5 ms QTimer for about three seconds after the dialog opens. On each tick it measures the wall-clock gap since the previous tick and keeps the largest as BlockMs. It also tracks the peak resident memory added. That largest gap is the only signal for "the window stopped answering". If the machine is shared, the gap mixes two things: the window thread doing work, and the thread sitting runnable with no core free. I want a figure for the first part, so I can tell whether the work the dialog does on the window thread has really shrunk.

I plan to sample ThreadCpuMilliseconds() beside the clock on each tick and remember the previous sample. When a tick's wall gap beats the current maximum, I record the CPU difference for that same interval as BlockCpuMs. Both numbers then describe one wait. A separate running maximum of CPU deltas would be the wrong choice, because it could come from a different tick and would not explain the longest block. lastCpu has to be updated on every tick, not only on new maxima, or the difference would cover several intervals. I take the initial sample right before the timer starts, next to `last = opened`, so the first interval is bounded the same way.

There is a second source of noise. The viewer's remembered state already stays in the benchmark folder through XDG_DATA_HOME. The toolkit's file dialog, however, keeps its own state under the config home. A sort by date remembered from some other run costs seconds when listing 50 000 entries. I will point XDG_CONFIG_HOME at the same temporary folder so every run starts from the same state. The header comment needs to say this too.

The full benchmark first writes large campaigns and a million-row PDF, which is slow when I only care about the dialog. I am adding an early branch for a first argument of "--journal-dialog". It writes the 50 000-entry journal, runs JournalDialog, removes the folder, and prints the two dialog figures plus the new CPU figure, using the same metric names and formats as the full run. It needs to come after both setenv calls so isolation applies, and it must take argc and argv intact because JournalDialog builds the toolkit from them. The normal path also gets the new view_journal_dialog_block_cpu_ms line after the two existing dialog lines. The header comment should list the metric and mention the switch.

There are some edge cases. If no gap ever exceeds zero, both figures stay at 0, which is fine. On the Windows side, the dialog is moving to its own thread, so the window thread's CPU in the longest wait should become small even when wall time stays large under load. That is exactly what this figure should show. I will run the benchmark both ways and check that the CPU figure is never larger than the block figure by more than clock granularity. I will also confirm that the isolated run prints three lines and leaves no folder behind.